On the payment screens, pressing Enter moves focus to the next field, but the amount already in that field stays put and new typing is added to it. The cashier then has to clear the field by hand first. Typing after Enter should replace the amount that is showing.

EnterKeys::eventFilter handles Enter by walking m_order from the current widget. It finds the next entry that is non-null, enabled and visible, calls setFocus with Qt::TabFocusReason, and consumes the event. Focus lands, but nothing is selected. On an amount box that means the cursor sits among the existing digits and new keystrokes mix with the old value. That is how a line edit behaves when focus is set in code. I would rather not count on the focus reason to trigger its select-on-focus behaviour.

The fix is one step where focus moves: if the target is a QLineEdit, call selectAll on it, which needs the QLineEdit include. Putting this in the shared filter covers every window that uses EnterKeys, with no per-form overrides. Combo boxes and buttons are left alone because the cast fails for them. An empty field just gets an empty selection. A test should press Enter from the field before an amount box, type a digit, and check that the box then holds only that digit.